Names written in scripts that Windows-1252 cannot hold, such as Polish, Turkish, Greek or Cyrillic, are saved with '?' in place of letters, and the text is lost. Every script should be stored and read back unchanged. Fields keep their fixed byte widths, and a character is never cut in half.

Record fields are fixed-width byte members. Today they go through CodePage, which maps text to Windows-1252 and turns anything else into '?'. Its own test expects "\u4e2d!" to become "?!". A code page cannot do better, so the conversion has to move to an encoding that covers every script. With that, one character can take several bytes. Padding and truncation to a width therefore have to stop at a character boundary. I am replacing the helper with RecordText rather than keeping the CodePage name, because the old name would no longer describe what it does.

Here in FoundRecords::Cells the change is only the switch to RecordText::toUnicode and RecordText::trimmed over each field. The report text, DisplayWindow and the tests need the same switch. The edit boxes in DisplayWindow now cap text by character count with setMaxLength, which no longer matches the byte width. They need a limit in bytes, and the notes box needs one as well. Key comparison probably needs another look too, since CodePage::foldCase folded single bytes.

The tests should round-trip names in several scripts byte for byte through a field. They should also check that a cut at a field's width never splits a character.